Publishing a manifest can name only one host for the update files. When that host is slow or down, launchers have nowhere else to get them. Publishers want to list extra hosts that serve the same tree. Launchers should fetch from them only files whose hashes prove them.

Today Request carries a single baseUrl, and publish() writes a manifest that points every file at it. The manifest JSON already holds integrity entries and a security member, so a launcher can check a file's SHA-256 whatever host sent it. The missing piece is a way for the publisher to name those other hosts. I add a mirrors field to Request with an empty default, so existing aggregate initializers that stop at now still compile. publish() passes it, after checks, to manifestJson as a "mirrors" member that holds the base and the URLs.

publish() should normalize each mirror the same way it normalizes the base URL. It rejects a mirror that is malformed, repeated, or equal to the base, and caps the count at MirrorList::kMaxMirrors so the publisher and the reader agree. An empty list must leave the manifest without the member. On the reading side, MirrorList and the planner need mirror URLs only for files that have an integrity entry. There is also a range check that skips the validator, for resuming from a different host. Tests should cover these:
- trailing-slash normalization
- each error message
- the cap
- byte-identical output when there are no mirrors